The option record's fields are named after their monitor.ini keys (DATA, COM, SAVE, SHOW, T1, DKS, HK, DP and so on). Anyone reading code that uses them has to look up what each cryptic key means. The data mode is a bare int where 1 means KX and 0 means NMEA.

I want the fields named for what they do, with the data mode typed as the existing data-mode type, and the file keys known only to the settings reader and writer.

Separately, other code needs two things that today require a full settings load: the two-letter code for a language, and the language recorded in monitor.ini.

Today the Settings struct mirrors monitor.ini one to one. Each field carries its key name, and every use site reads like `s.SIG` or `s.DKS`. The codec in this file is the only place where the keys really matter. `formatSettings` writes each field at a fixed offset such as kCom, kSave, kShow or kHk. `applySettingsBytes` reads the fields back, and `applyDefaultSettings` fills in the defaults. Everywhere else the key names are noise. DATA is also a plain int: the writer emits "NMEA" when it is 0, and the reader sets 1 when the data field is blank and 0 otherwise.

I'm renaming the fields to describe their effect. DATA becomes dataMode, COM becomes portDigit, SAVE becomes recordInterval and SHOW becomes displayStep. T1, T3 and VAR become the drawTendency1h, drawTendency3h and drawVariation flags. SIG becomes beepOnFastFall, DKS variationBars, DW valuesWindow, AW converterWindow, LO lowScale, HK heightCorrection and DP paperLook. The "stored only" fields TC, AD and U become storedTc, storedAd and storedU. The header comment for each field keeps its ini key, so a reader of the file can still map one to the other.

dataMode takes the DataMode enum from the domain modes header. The header says any value other than Nmea counts as KX, so the writer should test `!isKxMode(...)` rather than compare against one constant. That keeps the old meaning, where only the NMEA case writes "NMEA". The reader maps a blank field to DataMode::Kx and anything else to DataMode::Nmea, exactly as the 1/0 did before. A typed enum is better than keeping the int with named constants because comparisons like `== 0` stop compiling instead of silently meaning something.

The rename must not change any behaviour. Several rules have to survive intact:
- The writer forces recordInterval to 300.
- displayStep is clamped to 300..1800 and falls back to 300 if it is not a valid step.
- heightCorrection is clamped to ±99999 on writing, and reset to 0 on reading when out of range.
- The port digit is clamped to '1'..'8'.
- paperLook is read unsigned with a min against 1.
- The defaults still leave variationBars alone.

I'm only touching names in those places.

Next, the two helpers. `languageCode(int)` returns a code from kLanguageCodes through `languageIndex`, which probably maps out-of-range values to a valid index. `languageOfSettingsFile` opens monitor.ini for reading and collects up to kSettingsFileSize bytes. It loops because a single read may return short, and it stops on failure or a zero-length read. It then searches for "\nLANG=" and returns German if the file is missing, the key is absent, or fewer than nine characters remain from the match. Otherwise it compares the two characters after the '=' against each code and falls back to German when none match. Requiring a leading newline means LANG cannot be matched on the first line, which is fine for the fixed layout. This lighter path is probably wanted so a caller can pick a language before or without a full `loadSettings`.

Other files must follow: the header struct, the settings tests (`sameRecord`, the start-value checks, the reader edge cases) and the fuzzer's `sameMeaning` and its checks. The fuzzer's DATA-is-0-or-1 check has to become a check on dataMode. Any other user of these fields will fail to compile until renamed, which is the point. Tests should pin down that the default file is still written byte for byte, that the start values are unchanged (dataMode Kx, logEvents 1, portDigit '2'), and that the edge cases still load as before. For the new reader, tests should cover a missing file, a truncated LANG line, an unknown code, and a valid code.